The stop-byte scanner's block lookup sits on the critical path of the scan. Each step needs the block that holds the current position, and today finding it costs a subtraction from a sliding window start, a bounds check against how much is filled, and a refill that can start at any block. That serial dependency limits scan throughput. Block lookup should cost as little as possible per position, so the next position depends on the current one through almost nothing, while the results stay exactly the same.

Right now `Block(i)` computes `i / 64`, subtracts `first_`, and compares the result with `filled_`. On a miss it calls `Fill`, which restarts the window at whatever block was asked for and fills `min(kStopWindowBlocks, last + 1 - block)` blocks. The returned reference is `window_[block - first_]`. So every position goes through a subtraction against state that moves, and windows begin at arbitrary blocks. The scan loop chains position to position through this, so the latency of the lookup bounds the speed of the whole scan.

My plan is to align windows to multiples of their own size, `64 * kStopWindowBlocks` bytes. Then a block's slot is just `i / 64 % kStopWindowBlocks`, and the check becomes whether `i / kWindowBytes` equals the stored window number. On the hot path the next position then depends on this one only through a mask and a load. I'll also give `StopBlock` `alignas(64)` so each block fills one cache line, and indexing stays a plain shift. That means reading the padding is fine and nothing packs those structs tightly somewhere else, which I still need to check. Using `~0` as the starting window number means the first call always fills. I'll rename the array to `blocks_` so that `window_` can hold the number.

Edge cases: the last window is partial. It fills `min(kStopWindowBlocks, last + 1 - first)` blocks, and since callers never ask past the block that holds the end of the text, stale slots past that point are never read. The old comment said positions never go back past the window's start. That assumption goes away: going back within a window costs nothing, and going back across one refills correctly. Tests should cover texts whose lengths sit exactly at and around multiples of the window size and of 64, including an empty text. They should also cover backward lookups across a window boundary, and check that the stops found match the old results.